When an image view is reused for an item that has no picture, setting an empty URL does nothing, so the view keeps showing the previous item's picture. Clearing the URL should drop the old picture and show the placeholder, or nothing if there is no placeholder.

Right now setImageUrl returns early on an empty URL, so m_imageUrl, the loaded state and m_image all stay as they were. A recycled delegate whose new event has no picture therefore keeps the old one on screen. The fix is to return early only when the URL equals the current one. Any real change, whether to a new URL or to none, first resets to the placeholder: if m_loaded is set it clears it, emitting loadedChanged, and swaps in the placeholder image. After that the URL is stored and imageUrlChanged is emitted. Only a non-empty URL goes on to the cache and a download.

The placeholder logic sits inline in setPlaceholder, so I'm pulling it into a shared helper. I'm also adding "image://" provider support, which needs the QML engine. The engine is only certain in componentComplete, so that is where the initial placeholder should be shown.

The existing test asserting that an empty URL changes nothing must flip. With a placeholder set, clearing the URL should keep its 12×16 size. Without one, it should give isLoaded false and size 0×0.